The screen lock dialog and other UI code read the logged-in user's name, account, password, login number and rights straight off the server link's public fields, so a login or re-login can change them between reads. Every reader should see one consistent view of the current session.

Right now CScreenLockDlg::showEvent builds the user line by reading link_.userNameW and link_.account one after the other. accept() compares the typed text directly against link_.password. Nothing ties those reads together. If the login path rewrites the link while the dialog is up, the line could pair one user's name with another's account. The same loose field access appears in the caption, RunLogin, RunLoginDialog, the password change SQL and the page and menu rights checks.

I'll move all of these readers onto accessors on CServerLink. Session() returns a ServerSession copy, and rights and the stored password get their own getters. I could instead wrap each caller in a lock, in the way LockReply guards the reply. But a by-value copy taken once per use is simpler for the callers, and it cannot leave a lock held across dialog code. In showEvent I take a single snapshot and build the line from it.

The visible behaviour stays the same. The line is still name, then "/", then account, with no fallback to accountGbk. Unlike UpdateCaption, this dialog never had that fallback. A matching password still finishes with kLockUnlocked.

A test should pin down three things. The lock dialog shows "name/account" from the current session. The correct password unlocks the dialog. A wrong password leaves it locked.